Entry-name matching during ini loading builds an uppercased copy of every section and entry name just to compare or look it up. Names should still match regardless of letter case, but without this repeated copying at every call site. Each site should use one comparison rule.

Today cEntry::SetValues checks the incoming entry name against its template by uppercasing both strings and comparing the copies. cSingleEntry::SetValues does the same against its stored upperName_. In DoSection the section name and each entry name are uppercased before RuleBase().Find and section->Item are called. Every line of every section therefore allocates throwaway strings, and the case-folding rule is written out again at each site.

I am replacing the paired UpperCase calls with a single case-insensitive comparison, SameIgnoringCase, so no copy is built. DoSection then passes raw names straight to Find and Item, and it no longer needs the platform/Text.h include. That is only correct if Find and Item fold case themselves, and I still need to check that they do. The mismatch errors, errEntryNameMismatch in both classes, keep firing as before. A test should check that mixed-case section and entry names still resolve and load, and that a genuinely different name still raises the mismatch error.